When native code converts a JavaScript object argument, engine-bound objects still go through the callable check and the ArrayBuffer unwrap, though they can never pass either. These objects are the arguments natives receive most often, so those two tests are wasted on the common path. They should be skipped, and other objects should convert exactly as they do today.

Today CJSScripting::ToArgument takes the object out of the value and asks JS::IsCallable about it. If the object is callable, it tries to recover an engine CFunction. If not, it calls JS::UnwrapArrayBuffer. Objects whose class is one of ours, identified by a finalize hook equal to CJSReferenceable::Finalise, pay for both checks before reaching the later handling. I am taking it as given that our binding classes are never callable and never ArrayBuffers. That is the premise of the comment I am adding, and it still needs confirming against how those classes are defined.

The class test already sits inline in BindingOf. I am moving it into a static helper, CJSReferenceable::HasEngineClass, and calling it from both places, so the cOps and finalize comparison lives in one spot. I compute the result once in ToArgument and use it to short-circuit both checks, which avoids rearranging the branches. There is one edge case. BindingOf runs js::UncheckedUnwrap first, but in ToArgument I call the helper on the object as it arrives. A cross-compartment wrapper around an engine object therefore still takes the old path, which is only slower, not wrong. Tests should confirm that engine objects, plain functions, engine functions and ArrayBuffers all still convert as they did before.